The compound index source file carries everything at once: the 512-byte page format (decoding and encoding leaf and interior pages), the cache of decoded pages, the structural check, and the navigation, locking and update logic on top. The page format and the check cannot be used or tested without the whole locked index machinery. I want the page-level parts to stand as their own layer that works on raw page bytes, with the index code built on it. The on-disk format, cache behaviour and check findings must stay exactly as they are.

Today the file keeps its page layer in the anonymous namespace. That covers the layout constants (kPage, kHeaderSize, kNone, the leaf and interior head sizes, the attribute and option bits), Node and LeafLayout, DecodeNode, TrailCount, EncodeLeaf, EncodeInterior and Encode, small helpers like Hex, CompareEntry and SameEntry, and CachedPage with PageCache and its 24u << 20 byte budget. Check is a member of CdxIndex::Impl. It walks the tree level by level from the root read out of the tag header, and it also walks the free page list. Along the way it calls ReadRaw, PtrFault, OverlapsHeader, free_head and Bound directly.

None of the codec or cache code needs the lock, the transaction or the file handle, but it sits behind them. So it is hard to exercise a page round trip or the structural check on a hand-made image. I will move it into a page layer header under its own namespace and pull that namespace into table with a using-directive, so the existing calls here read the same. Constants that belong to locking and updating stay here: kLockByte, kMaxKeyLen and the read-lock retry figures. The header and the opening comment should say what the page layer now holds.

The check is the awkward part, because its page walk is pure format logic but its inputs come from Impl. I could make the page layer know about Impl, or define an abstract interface class. Instead I pass a small source record that holds a read callback, a pointer-fault callback, a header-overlap callback, the free list head and the page bound. The page layer then only sees functions over offsets. Check itself shrinks to filling that record and handing over the tag header offset, key length, fill byte and the unique flag. The fault texts ("page 0x…: reached twice" and the rest) should move with the walk unchanged, since callers may compare them.

While touching TryPut I also want to fix its signature. It takes Node&&, yet it moves from the node only when encoding succeeds. On failure it returns null and the caller goes on to use the node, either to split it or, in Put, to build a message from n.off. The call sites all wrote std::move(node) and then kept using node, which reads like use after move even though it is correct. Taking Node& and saying in the comment that the node is moved from only on success makes the contract plain. Put keeps its Node&& face and forwards the lvalue. The insert path and the re-encode path after a delete then pass node directly.

Edge cases to keep intact: a foreign, denser leaf that grows past a page when re-encoded must still reach the split path with its entries untouched. Every fault in the check must keep its wording. The free-list walk must keep its loop guard against Bound(). The cache must still clear everything once the estimate would pass the budget. Other users of Hex, kNone and the option bits elsewhere in this file probably still compile through the using-directive, but that needs a look after the move.

Tests should pin down an encode/decode round trip of leaf pages with prefix sharing and trailing fill, including the first entry having no shared bytes. They should cover an encoding that overflows and returns false, and the check run over a built page image with a mis-ordered key, a wrong sibling link, a stale free-space figure, and a page that is both in the tree and on the free list, each giving the same message as before. One more test should show that an update needing a split still succeeds.